When an AVI source is converted through our own reader, the playback window shows nothing while frames are processed. QuickTime sources get a live "Current Frame" preview. AVI conversions should show each output picture in their playback window too, so users can follow progress and spot problems.

Right now, in the conversion loops of ProcessFramesTo25p and ProcessFramesPalToNtsc, the preview only happens when the source is not an AVI. That branch goes through OutputYuv422ToRgb or Yuv422ToRgb into the "Current Frame" window, and the AVI path does nothing. The UI layer has a hook table, but there is no hook that paints a frame into the player, so the passes code has no way to reach that window. I am adding a paintPlayerFrame hook that takes a bottom-up B,G,R buffer, plus a PaintPlayerFrame wrapper that does nothing when the hook is null.

In the passes file, a shared helper, PaintSlotInPlayer, works out the output width and rows from out.rect. It converts slots.frame[s] into slots.workFrame with PictureToBottomUpBgr, using slots.bytesPerPixel, and then paints that. Both loops call it only when the source is an AVI and viaReader is set, so the VfW path is left alone. Putting the conversion in one helper keeps the two loops from each repeating the rect arithmetic. I still need to check that workFrame is big enough for a full BGR frame before this call. A test should confirm the hook receives the output rect's height and width, once per output frame.